The zed test helper that checks whether a config still holds our hook is a free function with external linkage, used once. It could probably clash with or warn against other test code. Keep the fourth-agent test behaving the same, with the check scoped to that test.

Today zedHoldsOurHook is a namespace-level function taking an AgentID and text. It returns true when zedWithoutOurs changes the text. Its only use is in AFourthAgentTakesTheSamePaths, where it goes to hook_identity::registerHookReader under the "zed" key. The neighbouring kZedEditor already passes its removal logic as a captureless lambda over zedWithoutOurs. A lone named function with external linkage in a test file is probably what draws a missing-declaration warning, or risks a name clash with a similar helper elsewhere. That fits the other test cleanups going on at the same time.

I could mark the function static or put it in an anonymous namespace. Inlining it as a captureless lambda at the registration site is simpler, though, and matches how kZedEditor is written. A captureless lambda converts to a plain function pointer, so registerHookReader probably accepts it unchanged, but I still need to check the reader type. The behaviour stays identical: the comparison against zedWithoutOurs does not change. The existing test still pins down the zed paths and the help text listing "codex, claude, kimi or zed", so it needs no new assertions.